Negative zero shows up in formatted output. When FormatWindowsG is given -0.0 it writes "-0". FormatFixed writes "-0.000" for a small negative value such as -0.0004 at three decimals, and "-0.00" for -0.0. RoundToWindowsG can also hand back a signed zero. Users see a stray minus on values that are zero, and files and instrument text pick it up. A zero should always be written without a sign, and the rounded value should be +0.

FormatWindowsG and FormatFixed both pass the std::to_chars output straight through, with only WidenExponent and PadLeft applied in the %G case. to_chars keeps the sign bit, so -0.0 becomes "-0", and a tiny negative value whose digits all round away becomes "-0.000". RoundToWindowsG parses the FormatWindowsG text back with ParseDouble. Its result is therefore only as clean as that text, and I also want its return value normalised directly. I could test the double for zero before formatting, but that misses the second case: -0.0004 is not zero, and only its text is. So I'll fix the finished string. If it starts with '-' and contains no digit 1 through 9, I'll drop the '-'. This covers "-0", "-0.000" and "-0.00". It cannot touch exponent forms, because a printed significand is never zero unless the value is zero.

In FormatWindowsG, the strip has to happen before PadLeft, so the leading character is still the sign and not a blank. In RoundToWindowsG I'll return 0.0 whenever the result compares equal to 0.0, which keeps the sign bit off whatever ParseDouble gives. NaN and infinities still take the early return. The header comments should say that a zero carries no sign and that RoundToWindowsG returns +0. Tests should check that -0.0 in %G gives "0", that FormatFixed(-0.0004, 3) gives "0.000", that FormatFixed(-0.0, 2) gives "0.00", and that std::signbit is false on RoundToWindowsG(-0.0).